Batch mode (one bill per line of a records file) has two holes. A line's "file" name with a lone surrogate half such as "\ud800" reaches the disk as U+FFFD, so it quietly shares a file with a line that really asks for "\ufffd". With --force, an output can also replace the records file being read, whether it sits in the output folder under an output's name or is reached through a hard or symbolic link. Both cases should fail that line with a clear message. The input must stay untouched, and the other lines must still be made.

Today the batch tests build the expected output names with QString::fromLatin1, which only works because every name so far is ASCII. I want a line whose "file" is "\ufffd" to produce a file whose name is the UTF-8 bytes EF BF BD. Read as Latin-1, those bytes become three wrong characters, so the expectation has to use fromUtf8.

Names are told apart by a fingerprint, a qHash of the QString. The disk tells them apart by their encoded bytes. A lone "\ud800" and a real "\ufffd" are different QStrings, but QFile::encodeName turns both into the same bytes, so two lines could write one file. I see two parts to the fix. The refusal check rejects any surrogate half that is not part of a pair, naming the code point and its place, and also rejects any name that does not survive an encode and decode round trip. The fingerprint hashes the encoded bytes rather than the QString.

The batch test now also covers record values. Tab, line feed, vertical tab, form feed and carriage return are accepted in a value, and that line is still made. U+001F is refused with a message naming the key and the character's place. That check probably lives in the record parsing, and I still need to confirm it reports the same way in batch mode. With four lines added, the last line's default name moves from 000025 to 000029.

The larger gap is in BatchMaker::refuseExisting. An existing output is refused without --force, and anything that is not a plain file is always refused. With --force, though, a plain file that happens to be the input passes and is replaced mid-run. Comparing paths would miss hard links and symbolic links. So I mean to stat the output path, following links, and compare its device and inode with those recorded for the input, but only when the input is a real file and not a stream. This check comes before the --force check, so the message does not depend on the flag: "is the records file being read". The new picture clean-up, which removes an earlier, longer document's extra pages, runs every old page through the same refusal, so the input cannot be deleted that way either.

The new test should drive four inputs through the batch command with --force. The first is a records file named out/sales.doc that asks for "sales". The second is out/000001.pdf with --pdf, reached by the default numbered name. The third is a file outside the folder that is hard-linked as hard.doc. The fourth is a file symlinked as soft.pdf, run with --pdf. Each run should exit 1, print the message, and leave the input's bytes unchanged. At the end the folder should hold exactly 000001.pdf, hard.doc, sales.doc and soft.pdf, with nothing else written beside them.